The About dialog's picture at the top left does not show the program's icon. That picture should show the main frame's icon, the same one the program uses elsewhere, so the dialog looks right. A test should confirm it.

Today CAboutDlg::OnInitDialog fills in the date and version and then attaches the mail and web links. It never touches the picture control at the top left. That control's own resource number names an arrow among the dialogs' pictures, so left alone it probably shows that arrow and not the program's icon. The fix is to give the dialog a named id for the control, kIcon at 283. During init, before the links step, I look that control up and send it STM_SETIMAGE with IDR_MAINFRAME. Doing this in OnInitDialog keeps the dialog resource as it is. Guarding on GetDlgItem returning a handle covers an edition whose template might lack the control. The dialog source needs resources/CommandIds.h so IDR_MAINFRAME is in scope.

In the existing AboutEditionTest, which runs for each edition, I fetch the control as a platform::Image through GetControlAs. I assert that it is non-null and that its ImageId() is IDR_MAINFRAME. The test needs platform/core/Image.h.